The grouping depth limit can be bypassed through USE: a group read near the limit can be instanced with USE inside another group that is already deep, so the nesting ends up deeper than kMaxGroupingDepth. Such a USE should be refused as well, so the limit holds for every path.

Today the Model tracks open nodes and reports budgets once per model, and the reader passes over grouping nodes nested deeper than kMaxGroupingDepth. A USE, though, refers to a node whose body was read earlier, and nothing records how many grouping levels that body spans. Reusing it inside a deep group adds all of its levels without any check. I want the Model to remember, per node, its grouping height once its body is read. That is 1 for a group without grouping children, 0 for non-grouping nodes, and probably one more than the tallest grouping child for nested groups. The USE handler can then refuse the reference when the current depth plus that height would exceed the limit.

I key a map on the node pointer, and unknown nodes default to 0. Keying by name would break when a name is redefined, since named holds only the latest node. Storing the height on the Node itself is another option, but the map keeps this bookkeeping inside Model. The reader still needs to call NoteGroupingHeight when a body closes, compute the height from its children, and check it at USE sites. The refusal probably has to go through the same once-per-model depth report. Tests should pin down three cases: a USE of a tall group that fits exactly at the limit, one that is refused when it exceeds the limit by one, and a USE of a non-grouping node, which is never refused.